The benchmark fixtures each keep their own copy of the code that links the design, image, merge and costing tables to their masters and moves to the bench project. Every copy has to match how the main window links the tables, and a copy can drift. The fixtures should share one definition of this setup.

In the Folder fixture the constructor defines a local link lambda. It closes each detail table, sets its master fields and master, and reopens it. It links DesignTable, DesignImageTable and DesignMergeTable to ProjectTable on Project_Ref, and DesignCostingTable to DesignTable on Project_Ref and Design_No. Then it calls findKey on "BENCH". The Store fixture has the same block word for word. I will move it into the shared bench header, next to addBenchProject, as a function that takes data::TDM. That header then needs data/DataModule.h.

The order of the steps has to stay the same. Costing is linked after Design, and the findKey call comes last, so showDesignFromRecord still runs with the bench project current. The project ref stays hard-coded to "BENCH" because both fixtures seed it under that name. A test should confirm that the fixtures still show the same design as they did before the move.